Several source files, including this test and the onboarding view, no longer match what the project's clang-format configuration produces. Long test-data rows, a ternary assignment, a QVERIFY condition and a setUp call are wrapped differently from the formatter's output. A formatting check, or anyone running the formatter locally, therefore gets unrelated whitespace churn mixed into their work. The wanted outcome is that these files come out unchanged when run through the formatter, with no change at all to what the code or the tests do, so that future changes stay easy to review.

Right now the test fixture splits the `env.session` ternary at the colon, where the formatter breaks after the `=` instead. Two `QTest::newRow` rows in the permissions data break the stream of `<<` operands at a different point than the formatter picks. The "never a state without a way on" QVERIFY sits on one over-long line. The same kind of drift shows up in the onboarding view's `redraw()`, in the microphone status ternary, and in another test's data rows and its `setUp(...)` call. None of this is a bug in behaviour. The text just isn't what clang-format emits under the current configuration, probably because the files were last formatted by hand or with different settings.

I'll rerun the project's formatter over the affected files rather than fixing the wrapping by hand. Hand edits tend to land on a layout the tool then rewrites again, so the drift never settles. Whatever the tool produces is the target, even where it looks odd. It breaks a `||` chain after the operator, packs `<<` operands up to the limit, and in one data row it joins lines where elsewhere it splits them. I won't adjust `.clang-format` to preserve the old layout; the point is to converge on the existing configuration. Other files may have the same drift, so I'll run the formatter across the tree and keep whatever it touches in the same change.

The risk is accidental token changes, such as a dropped operand in a `<<` data row. That would silently misalign the columns that the `QFETCH` calls read. I'll confirm the change is whitespace-only, for example with a whitespace-insensitive comparison. Then I'll build and run the existing tests: `rowsAndButtonsFollowThePermissions` and the other data-driven tests should pass exactly as before. A formatter dry run should report nothing left to change.